Loading a project spends time on JSON text before any parsing starts. Every loader reads a file into a string and then builds a JsonReader from its c_str(), which copies the whole text again, and the pointer constructor does the same for any caller. Large scenes pay that copy on every load. JsonReader should read a caller's C string without copying it whole and without changing it. Callers that own their text should be able to hand it over and have it parsed in place. Values, number texts, duplicate-key detection and deep-nesting handling must behave exactly as they do today.

Today JsonReader(const char*) builds a std::string from the pointer and passes it to the string path, so that path is the only parser. That path parses in place with the Insitu flag and kParseNumbersAsStringsFlag. NumberTextHandler turns small integers and short decimals into numbers and leaves every other number as uncopied text inside State::Text. State::NumberText recognises such text by its position: it lies inside Text and is not preceded by a quote. The duplicate-key check keeps string_views of the keys in the text, and those views stay valid because the text stays put. Every user of the pointer constructor therefore pays a second full copy, including every loader that does GetJson and then c_str().

The pointer route can't stay in place because the caller's text must not be modified. Adding a second copy-based path would bring the copy back. So I want a stream that reads the caller's text in place and writes nothing into it. When the parser calls PutBegin for a string (the previous character is the opening quote), the stream hands back a scratch buffer of length+1. Unescaping never makes a string longer, so that size is always enough. For a number, the stream returns the number's own start, and nothing is written there. This needs rapidjson to copy the stream while scanning a number, so that the original stream still sits at the number's start when RawNumber is called. Specialising StreamTraits with copyOptimization gives me that, but it still needs a check against how the reader's number path behaves.

Identifying number text by its position no longer works, because there may be no Text at all. The new rule is that a number text is the only string in the document not followed by a NUL. Strings the document copies, short inline strings, and strings left in place all end in NUL, since in place the closing quote becomes NUL. A number kept in place is followed by whatever ends it, because a quote never comes directly after a number in valid JSON. The one exception is a number at the very end of an in-place text, where the next byte is NUL. For that case, and for every number in read-only mode, I copy the digits into the document allocator with a trailing space. With this rule NumberText can be static and TextSize can go.

In read-only mode the scratch buffer gets overwritten by each string, so the keys kept for the duplicate check have to be stored elsewhere. I append their characters to a std::string kept for the handler. Because that string can reallocate, m_Keys will hold offsets and lengths instead of pointers, measured from either the in-place text or that string. Each open object records how much key text it started with, and EndObject trims back to that size. Strings and keys are always copied in read-only mode, but only up to kCopiedLength when parsing in place.

I will move the recursive-then-iterative retry into a shared helper. The in-place path gets a restore step that puts the quotes back or copies the saved original. The read-only path needs nothing, since it never changed the text. Loaders that own their strings should move them into the string constructor.

Tests should cover these cases:
- The caller's buffer is byte-identical after a parse.
- Long integers and long decimals read back as text in both modes, including a lone top-level number.
- Duplicate keys are detected in read-only mode with escaped keys and enough keys to force reallocation.
- Keys from a nested object don't leak into its parent's check.
- Nesting beyond 1024 levels parses correctly in both modes.
- A null pointer still reports an error.